Reading a text solution file has two faults. If a line after the primal values is not "objno", the whole read fails and every value is thrown away. Those values are sound and should be kept, and the stray line should still be reported. Also, an objective number or result code that does not fit in an int gets silently wrapped. It should be rejected as a bad line.

At present, parse_text handles a line after the values that does not start with "objno " by calling fail with "extra line in" plus the file name and the line. That marks the whole parse as an error, so read_soln installs nothing. I want the parser to record the line and stop reading there instead, setting has_extra and extra to chomp(line). The reader can then install the primals and report the line itself as a "Bug: extra line" message. For the numbers, the current code casts strtol's long straight to int32_t with no range check, so 4294967296 becomes something else entirely. I'll add a small local helper that clears errno, parses, and returns false when no digits are found. When errno is ERANGE or the value lies outside INT32_MIN..INT32_MAX it calls bad_line. A missing objno is still a bad line. A missing result just leaves has_result false, as before.

Tests should cover three values beyond an int: 4294967296 and a huge value that overflows long as result codes, and -2147483649 for objno. Each must produce "Bad line in f.sol: …". The exact limits INT32_MIN and INT32_MAX must still be accepted. For an extra line, the primals should be kept, extra should be set, and has_objno should stay false. The old Complaints entry that expected "extra line in" as a failure has to go.